Every import of a presentation waits for the office suite to start, and that start is most of a conversion's time. Imports should be quicker: keep one office instance running while the app is open so conversions skip the start. The window must appear and respond without waiting on it.

Right now main builds Home, fades it in and enters the event loop. Each import runs the converter with whatever environment the process inherits, so each conversion launches its own office suite. I want one warm instance that lives for the whole session. The import job's converter runs must be able to borrow it, which they do when MURANO_OFFICE is in their environment. In main that means creating the instance before Home and handing a pointer to home.importDialog()->job(). Declaring it first means it is destroyed last, after Home and any import job that still points to it.

I start it with a zero-delay single-shot timer instead of in the constructor or before show(). That way the window paints first, and the profile set-up runs in the background. A test should check that imports still work when MURANO_WARM_OFFICE=0, or when no instance runs yet. It should also check that closing the app while the instance is starting ends it cleanly.